The fake scale used in the bus-communication tests configures write acknowledgement separately for each scale. So every test has to create a scale entry and then flip its acknowledgement flag, even though no test needs scales that behave differently. Make acknowledgement a single setting for the whole fake bus, so tests can turn it on once and register scales with default settings.

Right now `FakeScaleState::Scale` carries its own `acknowledgesWrites` field. Two of the workflow tests loop over `{ 1001, 1002 }` and set `scales[number].acknowledgesWrites = true` on each one, and a third sets it on `scales[1001]` alone. The `Connected` fixture builds a local `answering` scale, sets the flag, and copies it into `state->scales[DefaultScaleNo]`. Each scale entry ends up mixing "this scale exists" with "this scale answers writes". No caller uses a different value per scale, so the per-scale flag is only noise. I'm moving the flag onto `FakeScaleState` itself as `acknowledgesWrites`.

In the tests, I set `harness.scales->acknowledgesWrites = true` once. Each scale number still needs to be registered explicitly, with `scales[1001] = {}` and similar. Before, indexing the map to set the flag created the entry as a side effect. Without that step the fake probably would not answer for those numbers at all.

The fake's packet handling has to read the state-level flag instead of the per-scale one, and I need to check whether any other fixture or test still sets the old field. The existing tests should pass unchanged: writes are acknowledged for every registered scale, and the `onPacket` hook and the junk-file case behave as before.